Fetching a large manifest from the download server is wasteful today. A body of many files runs to megabytes and is read in growing pieces, so its bytes are briefly held several times over and copied again as the buffer grows. It should be read without that overhead.

Today fetchSmall handles a 200 answer by calling readAllBounded(r, limit). That reads the body to its end in growing pieces and keeps at most limit bytes. For a manifest of megabytes, each growth copies what has been read so far, and the bytes are held up to three times for a moment. The reader is getting an optional expected size, so that a known length is read straight into one allocation. Here I can supply it from the response's Content-Length.

The header gives the wire length, so I use it only when r.compressed() is false; for a compressed body it says nothing about the decoded size. If the header is missing or not a number, std::from_chars leaves announced at 0, meaning unknown, and the old growing read happens. I keep passing limit, so a server that announces more than the limit still cannot push past it. Whether readAllBounded clamps the initial allocation to limit still needs a look. A test should pin down that an uncompressed body with a matching, smaller, absent or bogus Content-Length still comes back whole and bounded.